The editor source for the plugin and its neighbouring files are formatted by hand, and the style differs from place to place. Some switch statements put each case and its return on one aligned line and others spread them out. Some constructor initialiser lists and braced tables are packed several to a line. Argument lists wrap at different widths, and lambda braces are placed in different ways. This makes reviews noisy and invites churn whenever someone touches a line. I want the code brought to one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the editor code is laid out by hand. In valueBoxBounds, each case label, such as P::volume or P::pitchAltCent, sits on one line with its return, and the returns are padded into a column. The ZYPlugEditor constructor packs its base class and three member initialisers onto two lines. The controls table in createChildren puts two pairs per line, with spacing chosen by eye. Calls like button.setImages and the colour-id loop in makeKnob wrap at an arbitrary point well short of the width used elsewhere. The lambda passed to menu.showMenuAsync opens its brace on a separate line. None of this is wrong, but each person's habits have left a different shape.

The root cause is that there is no single formatter pass that everyone relies on. So I will apply one automated style to the whole source tree in a single sweep, not fix this file alone. The other files show the same rules applied. HXSynthesiser::setParameter loses its one-line cases. The Kind enum is split one enumerator per line. The comments lose their triple space before the slashes. The empty drawScrollbarButton body collapses to a single line. Doing every file at once keeps the noise in one place instead of spreading it over future functional changes.

I could hand-tune just the places that look worst, or keep the column-aligned case tables, which read nicely as lookup tables. But alignment like that is exactly what drifts when a case is added, and any exception would need guard comments to stop the tool touching it. I prefer to accept the tool's output everywhere. That means the bounds table becomes taller, with each return on its own line under its label. The controls table becomes one pair per line. The constructor lists each initialiser on its own line. The few long calls are repacked up to the wider line limit. The lambda's opening brace moves up onto the line with its capture and parameter.

The things I have to watch are the places where reformatting could alter meaning or readability, not layout. Trailing comments must stay attached to the line they describe. The "Fade" note in setParameter, for example, now sits after the break and is still on the same line. The pitch bend comment about single precision must still follow its statement. Wrapped boolean expressions, such as the knob test in isKind, must keep their operators and grouping intact. The multiply-and-divide expression in fillButtonGradient must remain a single argument after the ColourGradient call moves onto its own line. Literal numbers in the bounds rectangles must come through untouched, since a slip there would misplace a value box.

Beyond these files, every other source file probably needs the same pass so the tree is uniform. Whatever formatter configuration produces this layout should live in the repository, so later edits reproduce it. A check in the build or review flow would stop the style drifting again, though that setup still needs a look.

For verification, the main guarantee is that behaviour is identical. The project must build cleanly, and the existing editor and synthesiser tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the output is stable. A quick visual check of the editor would confirm that the value boxes, knobs and program menu still behave as before.